The WAV reader refuses any file whose declared sizes claim more than the file holds. A recording cut off mid-write, or one whose RIFF or data size is a placeholder such as 0xFFFFFFFF, will not load at all, though its format and most of its samples are there. We want the reader to be as forgiving as the bytes allow: keep the samples actually present, and treat a form that runs past the file as holding what the file holds. A file stays unreadable only when a chunk hides what follows it. Nothing may ever be read past the end of the buffer.

Today `wavParse` checks every declared size against the bytes really there and fails when any of them overshoots. The tests pin this down. A data chunk declaring 1000 or 0xFFFFFFFF bytes over a few real samples is refused. A RIFF size of 0xFFFFFFFF is refused. A form that ends before its data chunk is refused. The truncation test walks every prefix of a good file and expects each one short of the whole to fail. The header comment promises that a truncated file, or one whose sizes run past what holds them, is refused. The reader behaves as specified, but the specification is stricter than it needs to be.

The problem is that a cut-short tail loses nothing earlier in the file. Once the format chunk and the data chunk's header have been read, every sample byte that follows is usable. Streaming writers commonly leave the RIFF and data sizes unpatched or maxed out, and an interrupted copy truncates the file. Refusing these files throws away good audio. I am changing the rule. The form's extent becomes the smaller of its declared size and the file. The data chunk's length becomes the smaller of its declared size and what lies inside that form. `WavFile::sampleBytes` then means the bytes the file really holds, not the declared size.

I could have loosened the check everywhere, but some refusals are still right. If a chunk before the format, or before the data, claims to run past the end, its bytes hide where the next chunk starts, and there is nothing to recover. So `long-list.wav`, with a LIST chunk claiming 5000 bytes, stays refused. Samples lying outside the form are not the form's samples. When the RIFF size ends right after the format chunk, the data chunk sits outside the form and the file is refused. When the form ends 10 bytes into the data, only those 10 bytes count. That keeps the form's declared size meaningful whenever it is smaller than the file.

The edge cases follow from where the data chunk's header ends. A prefix that stops anywhere before the samples begin still fails. A prefix that ends exactly at the samples loads with zero sample bytes, and I accept that deliberately. The good test file has a 3-byte data chunk and so carries a pad byte. The full length therefore yields 3 samples, not 4, and the expected size is `min(length, good.size() - 1) - samplesAt`. The test needs `<algorithm>` for `std::min`. Each prefix still sits in a buffer of exactly its length, so the address sanitizer keeps checking that nothing is read past the end.

Other code has to follow. The header comment on the reader and on `wavParse` must describe the forgiving rule and the narrower list of refusals, which also includes a format chunk that is too short. Callers that use `sampleBytes` probably assume it is the declared size. They need a look, though with the new meaning they should simply play fewer samples.

The tests should pin down both sides of the new rule. On the forgiving side, they should check the huge RIFF size, the maxed-out data size, both sizes too long together, and the data chunk cut by the form's end, each loading the expected samples. On the strict side, the form ending before its data and the overlong chunk before the format should still be refused. Every prefix of a good file should be refused exactly until the data header is complete, and after that it should load at the same offset with the samples present.